Several GUI test suites each carry their own copy of code that opens a popup menu, reads its entries and picks one. The copies drift: they trigger the choice differently, wait differently, and report different things. The tests should share one dependable way to check a popup as a user sees it.

Today three tests each watch popups in their own way, all with a polling QTimer that looks for QApplication::activePopupWidget. The law suite's UseMenu queues the chosen action with a singleShot and then sleeps 50 ms. Another suite has a local PopupSeen and WatchPopup that cannot pick an entry at all. The rightClickMenu test triggers the first action before closing the menu, and detects "no menu" only through an empty list. I am declaring one shared helper beside WithModal, plus a right-click wrapper that sends a QContextMenuEvent at a point in widget coordinates. Both report whether the menu showed, its position and its entries, with an empty text for each separator.

The chosen action is triggered only after the call that opens the menu returns, so the test does not depend on a fixed sleep. A QPointer guards against the action being gone by then. The checked state is read while the menu is still open, because triggering a checkable action flips it. With an empty caption nothing is chosen. That also means a separator can never be picked, since its text is empty too. Once the helper exists, the three copies and their now-unused includes are removed. The existing assertions should still pass: the picture menu's exact entry list, the picture reaching the clipboard, and no menu showing on the bottom row, now checked through the shown flag.